Each exercise screen builds its level description, such as frmKwabo5b's, in an immediately-invoked lambda. It assigns fields one by one, repeats the same 10/20/50 count option list, and wraps the next-screen factory in its own lambda. This is verbose and easy to get subtly wrong across screens. The descriptions should read as short declarative settings without the repeated boilerplate.

Today niveau() in frmKwabo5b fills a static Niveau inside a lambda. It sets titel, the opt10/opt20/opt50 option triple, Pogingregel::EenControle, scorePaar 14, a volgende lambda that calls anew<frmKwabo5c>(), and the vertrek and hulp texts. The same triple of count options is spelled out in frmKwabo2c, frmKwabo1c and frmKwabo3, so I want it defined once as a shared value, aantallen10_20_50. I also want a generic nieuw<T> factory, so volgende can take nieuw<frmKwabo5c> directly. With those, designated initializers turn the whole thing into one aggregate.

Designated initializers must follow the member declaration order of Niveau, so the fields here have to stay in that order: titel, aantallen, pogingen, scorePaar, volgende, vertrek, hulp. Other screens that set antwoordvak or telkeuzeVrij have to slot those where Niveau declares them. Once anew is no longer used here, the platform/screens.h include can probably go. This assumes nieuw and the shared count list come from a header this file already includes, which still needs a check. A test should confirm that frmKwabo5b still offers the three counts and still moves on to frmKwabo5c.